The Vellum GTK window draws its own icon in code, a blue tile with a white arrow into a tray. That icon is not the one the program installs. The minimised window should show the 48-pixel picture from the installed icon set, so the program looks the same everywhere.

Today MakeIcon paints a 48×48 rounded blue tile with cairo, strokes an arrow and a tray on it, and turns the surface into a pixbuf. Create then hands that pixbuf to gtk_window_set_icon. The picture is hand-made geometry, and it drifts from the icons that get installed. I want the real 48-pixel PNG compiled into the binary as bytes between two extern "C" symbols, produced by an assembly file that embeds it. A new LoadIcon will decode those bytes with a png GdkPixbufLoader. That also lets me drop <cmath>, since M_PI is no longer used.

On the edge cases: if the loader cannot be created, or if write or close fails, I return nullptr, and Create already skips set_icon then. The pixbuf belongs to the loader, so I take a reference before unreffing the loader. The build has to assemble and link the embedding file, probably for the test binary as well. The test should stop at merely non-null and assert that the window's icon is 48×48, which shows the embedded picture was actually decoded.